The Enter-walk check demands that Enter always lead to the next field in order. Windows whose own key table sends Enter to another field, or makes Enter act as a picture, are wrongly reported as faulty. The check should accept that routing and still end reliably.

The comment above the Enter check (near Controler_suppressions) says each Enter must lead to the next field, an option group counting as one. It makes no exception for windows whose own keys, described in touches_des_fenetres.h, route Enter elsewhere: to a different field, or to a picture's action such as saving. Such windows are then reported as faults even though they behave as designed. The Tab rule has the same problem. It says that where Enter goes from a box to "the next" box, Tab must reach that box too. Once Enter can jump forward, that should read "a later" box.

I want the window's own key table to take precedence. When it routes Enter to another field, the check should expect Enter to lead there. When it routes Enter to a picture, the check should expect a save there. A jump backwards could make the walk loop, so the walk stops when Enter returns to a field it has already passed. The code that implements this check still needs a look so it reads those key tables and tracks visited fields. A test should cover a window whose Enter jumps ahead, one whose Enter saves through a picture, and one that cycles back, checking that the walk ends cleanly with no fault.